The launcher has two problems. First, when its window is dragged onto a monitor with a different pixel density, the background is rescaled to fit the primary monitor's work area, not the monitor the window is moving onto. A window can then end up larger than the screen it sits on. Second, starting the launcher again for a menu folder that already has one open (an extra double-click, say) opens a second copy. The wanted behaviour: a density change fits the window to the monitor it is on. A repeated start for the same folder brings the open launcher to the front and then quits.

Today `ScalePicture` takes only the bitmap and calls `ScreenRoom`. That helper always asks `Platform::Current().WorkArea()`, the primary monitor less its bars. It returns `MaxScaledPictureSide` on both axes when that rectangle is empty. `FittingScale` then steps `Scale_` down until the picture fits that room. This is right at first load, when the window opens centred on the primary monitor. In `ScreenDensityChanged`, though, the window is being moved to the monitor behind the `suggested` rectangle, and fitting against the primary screen is the wrong limit.

The cleanest fix is to make the room a parameter of `ScalePicture` rather than teach it where the window is. I turn `ScreenRoom` into `RoomOf(workArea)`, a pure mapping that keeps the "empty means no limit" rule. `LoadBackground` passes the primary work area, with a comment saying why. `ScreenDensityChanged` passes the work area of the monitor holding most of `suggested`. That needs a new platform query, `WorkAreaAt(area)`. Its default falls back to `WorkArea()`, so backends that know only one screen behave as now. Win32 and the headless platform override it. `PlatformDecorator` must forward both `WorkArea` and `WorkAreaAt`, or a decorated platform would quietly fall back to the base implementations. When the suggested rectangle overlaps no monitor, the doc says the nearest one is meant, and each backend's version still needs a look on that point.

For single-instance, the check belongs in `RunLauncher`, before any window exists. I compute the menu file once and call `ClaimInstance` on its folder from `ExtractFilePath`. On `InstanceClaim::Running` I call `ActivateRunningInstance` and return without creating a window. With no main form, `RunProgram`'s loop should end at once, though I want to confirm that. Otherwise I create the window as before and publish its handle with `PublishInstanceWindow`, so a later start can raise it. That means `CreateLauncherWindow` has to hand back the window; I need to check whether it already does.

The locking itself stays in the platforms. X11 resolves the path with `realpath` so that every spelling of a folder is one lock. Win32 wraps its own instance object. The defaults answer `First` and do nothing, so a platform that cannot lock always opens the menu. There is a race: the first process may hold the lock before it publishes a window. `ActivateRunningInstance` then returns false, and the second start still just ends, because the first one shows itself anyway. I ignore the return value for that reason. `ShowInactive` comes along for the platforms' handover of focus.

Tests should pin down the following. On the headless platform, a density change whose suggested rectangle sits on a smaller second monitor steps the scale down to fit that monitor, not the primary one. A second `RunLauncher` for a folder already marked running activates the existing instance once and creates no window. A different folder still opens normally.